The inotify reader keeps its own integer copies of the watch options and watch actions. Options go in as a raw bitmask with a documented "bit n is ordinal n" rule. Actions come out as "ordinal plus one", with 0 meaning an error. The directory watch then converts these back into the real enums, range-checks them by hand and drops anything out of range. Nothing ties these copies to the enums, so reordering or extending the enums would quietly break them. The reader should speak the watch option set and action types directly, with errors marked explicitly rather than by a magic action code.

Today the reader takes its options as a std::uint8_t built from FWatchOptions.ToInt(), and tests them against the InotifyOption bit constants. Its results are ints from InotifyAction, where None (0) has two jobs. InotifyActionForMask returns it to mean "not asked for", and a TInotifyRecord carries it to mean "this is an error". TDirectoryWatch::Notify then subtracts one, casts to std::uint8_t, compares against waRenamedNew and casts to TWatchAction. That is a lot of translation, and it only stays correct as long as the header comments about ordinals stay true.

I want the reader to take TWatchOptions and TWatchAction as they are. For option tests, Contains covers the single-option cases. The masked groups like Size|LastWrite need an "any of these" test, which TSmallSet lacks, so I am adding Intersects, taking another set, built from a brace list of options. That keeps each condition in InotifyMaskForOptions readable and mirrors the old expressions one for one.

The two meanings of None get split. For "the options don't ask for this event", InotifyActionForMask returns std::optional<TWatchAction>, and nullopt replaces None. Callers then test truthiness instead of comparing to None: ReleaseHeldMove, the rename and create paths in HandleEvent, and the IN_ATTRIB/ModificationTimeSetNow fallback. They dereference where they forward the action. For errors, TInotifyRecord gets an explicit IsError flag. The Action field still needs some value in error records, so those push waAdded with IsError true, and the receiver checks IsError instead of the action code. I considered a reserved enum value for errors, but that would leak an error state into TWatchAction for every user of the directory watch. A separate flag keeps the public enum clean.

One small reshaping: the IN_ACCESS branch folds the LastAccess check into its condition and returns waModified directly. When the option is off it falls through to nullopt, which matches the old result. The NameEvents branch no longer precomputes Names. It checks DirName or FileName inline, depending on IN_ISDIR, with the same effect.

Other things must move with this. The header drops both namespaces and changes the two function signatures. TSettings::Options defaults to AllWatchOptions instead of 0xFF. TDirectoryWatch::Start assigns FWatchOptions directly. Notify takes a TWatchAction and loses its range check, since an out-of-range action can no longer arrive. The thread's exception handlers build error records with the new field order. Every aggregate initialiser of TInotifyRecord gains the leading bool, and I need to catch all of them, since a missed one would no longer compile with an int first. FWatchSubFolders and AddTree's "report contents" check switch to Contains as well.

Tests should pin the mapping down rather than the plumbing. For InotifyMaskForOptions, each option alone and the subtree flag should give the expected mask bits. For InotifyActionForMask, create, delete, moved-from and moved-to with and without IN_ISDIR should return the matching action or nullopt depending on FileName/DirName. Write events should follow Size/LastWrite. IN_ATTRIB should follow Attributes/Security/Creation but not LastWrite alone. IN_ACCESS on a directory should always give nothing. Records from overflow, unmount or move-away should have IsError set and the right Code, and ordinary changes should have it clear.